The picture-loading tests for uncompressed bitmaps are four near-identical test cases: bottom-up 24-bit, top-down 24-bit, 32-bit, and a larger 40 x 30 image that should be cut to its top-left 16 x 16. Each one repeats the same write, load, assert and compare steps and differs only in width, height, bit depth and row order. This makes the suite noisy, and adding another variant means copying the whole block again. I want these cases expressed as one table-driven check. Each variant must still be reported by a readable name when it fails, and coverage must stay the same.

Today PiPictureTest has four separate tests: BottomUpRowsLoadTheRightWayUp, TopDownRowsLoad, ThirtyTwoBitPictureLoads and LargerPictureIsCutToItsTopLeft16x16. Each calls Write(DirectBmp(width, height, bits, topDown, Pattern)) and then Load(). It asserts that o.picture is set, printing o.message otherwise, and calls ExpectPicture against Pattern. The only differences are the four DirectBmp arguments. The expected image is always Pattern, because in every case the loaded 16 x 16 should match the top-left corner of the source.

I'm folding these into one test, UncompressedVariantsLoadTheirTopLeft16x16. It walks a small local array of Variant structs holding a name, width, height, bits and topDown. A value-parameterised gtest suite is the other option the framework suggests. For four rows it brings more ceremony, a separate fixture subclass and parameter printing, than the cases justify. A plain loop keeps everything next to the data. I'm keeping the comment about the 40 x 30 bottom-up file having its top-left corner at the end of the file, attached to that row.

The main cost of a loop is losing which case failed. SCOPED_TRACE(v.name) at the top of each iteration puts the descriptive name on any failure message inside that iteration. ASSERT_TRUE still returns early, so one broken variant stops the rest. That is acceptable, because a later ExpectPicture on a null picture would be meaningless. Each iteration calls Write again. That probably overwrites the same fixture file, but I should check that Write replaces rather than appends and that Load does not cache between calls. Otherwise later variants could silently test the first file. The tests that follow, such as NarrowTallPictureFillsOnlyItsColumns, stay as they are.